A full-screen saver window that spans several monitors always draws the scene on the primary monitor and copies that picture, fitted, onto every other monitor. Some users want one picture stretched across the whole window, with the window's shape. Others want the picture on the primary only and the rest left black. This should be a stored setting that users pick in the settings dialog. The current behaviour stays the default. Whatever they pick, the frame-rate overlay should still sit in the primary monitor's top-left corner. A single monitor or a preview should behave as it does today.

Today `LayOutMonitors` takes the client rectangle, the monitors and the primary's index. It clears the old copies and gathers the areas the window covers. It returns false when there are fewer than two. Otherwise it sets `layout.scene` to the primary's area and pushes one `FitPicture` of that area for each other monitor. So the scene and the primary's area are the same rectangle, and copying is unconditional. Nothing lets the caller ask for anything else.

I'll pass the user's choice into `LayOutMonitors` and split the layout into two rectangles. `scene` is where drawing happens: the whole client for "across all", otherwise the primary's area. `primary` is always the primary's area. The overlay needs `primary` because with a spanning picture the drawing viewport is the whole window, yet the overlay belongs on the primary. The copy loop runs only for the same-picture choice. Returning after setting the rectangles keeps `copies` empty for the other two, and the early clear still throws out a previous layout's copies. The fewer-than-two case stays false whatever the choice, so previews are untouched.

The stored value arrives as an integer. I want one place that accepts 0 to 2 and refuses anything else without touching the caller's current choice, so a bad registry value falls back cleanly. Around this, other parts need work: the frame state carries the stored value, and the render thread moves the overlay's viewport when it differs from the drawing area. `End` on the scaled drawing also needs to know whether the area fills the window. The X11 and Wayland backends just report that it does and give the drawing viewport. The dialog gains the list of three choices.

The tests need three things. The existing cases should pass the same-picture choice and check that `primary` equals `scene`. Then a portrait monitor left of a 4:3 primary, raised by 100 pixels. Across-all should give a scene covering the whole client. The primary's rectangle should come out with y 1052, which looks counted from the bottom, probably because GL viewports are. Primary-only should give that rectangle as the scene. Both should leave no copies, and one monitor should still return false. Finally, the setting conversion should refuse -1, 3 and 100 and leave the choice alone, and should accept 0 and 2.